Ports can now be network lines, either RFC 2217 or raw TCP, as well as serial devices. A network hop adds delay that the reply time-out does not allow for, so replies over a slow link are treated as lost. An ini setting in the Ports section should let users add extra milliseconds for a network line. It should be bounded and fall back to a sensible default.

Right now ReadSettings fills the session from the profile file: trace level, CompareBeforeWrite, and the rest. Nothing in it covers network delay. A network line measures its own round trip, but a device server or a slow network can add more on top, and a fixed margin cannot suit every setup. I'll read key "Latenz" from section Ports into session.NetLatencyMs. I'll do it in a separate ReadNetLatency function rather than inline, because the CLI Context builds its session from the same ProfileFile and has to apply the same default and range.

A missing value, a negative one, or one above kMaxNetLatencyMs (10000) gives kDefaultNetLatencyMs (200). Both bounds are inclusive. The key is never written back, unlike the first-run keys, so the header comment must say that. Tests should pin 0 and 10000 as accepted, -1 and 10001 as rejected, and the missing-key default. The fuzzer should abort if a loaded session ever holds a value outside the range.